When a user saves a file they may write but whose owner they cannot keep, the new file becomes theirs and the old owner is left with only what the group or other class gives them, often nothing. The owner is then locked out of their own file by someone else's save. The old owner should keep exactly what their owner bits gave them, and the save should grant no one else anything more. Where the file system cannot record that access, the save should fail with "Operation not permitted" and leave the file as it was.

Today KeepAccess works out owner, group and other bits for the new file. When the owner cannot be kept, the owner class goes to the saving user and holds what that user could do with the old file. The old owner is not considered at all. Because the file now belongs to someone else, the old owner falls into the group or other class. A mode like 0600 leaves them with no access. Only root, which may read and write any file anyway, can do without an entry of its own.

The only place to give a second user their own access is a named user entry in the access ACL. The current code cannot add one. It keeps the ACL as the raw attribute string, checks it with IsSoundAcl, and AclBits reads and SetAclBits patches the permission bytes of existing entries in place. I will parse the value into entries of tag, bits and id, and write it back from those entries. The kernel wants the entries sorted by tag, and entries of one tag sorted by id, so the writer sorts before encoding. Entries without an id carry 0xFFFFFFFF. The tag enum needs the named user, named group and mask tags.

The mask needs care. A named entry only works through the mask, so the mask has to grow to let the owner's bits through. Growing it would also let through bits that the old mask hid from named users, the owning group and named groups. So before adding the entry, I cut every group-class entry to what the old mask allowed. Then I add the user entry, with any existing entry for that uid replaced, and set the mask to the union of the group-class bits. When the old ACL had no mask, I add one. When the old file had no ACL at all, I start from a minimal one built from the owner, group and other bits already worked out, and grant from there. The bits to grant are the old mode's owner bits. If those are zero, no entry is needed.

I considered leaving the ACL write best-effort, as it is now, where the fsetxattr result is ignored. I rejected that. If the write fails after the ownership change, the owner silently loses the file. So when an owner entry was needed and the ACL cannot be set, KeepAccess returns EPERM, as it would have if the owner could not be given away. When no owner entry is involved, a failed write stays ignored as before. The comment above KeepAccess needs to describe this.

There are smaller edge cases. The parser takes the version as a full 4-byte little-endian word and masks each entry's bits to 07. A value that does not parse still counts as not known and is cleared. Setting the ACL resets the mode's group bits to the mask, so a 0606 file ends up with mode 0666 and m::rw-.

A test run as root should pin this down with several cases. One is a 0600 file shared with u:65534, which gains u:1:rw- while the mask is unchanged. A 0606 file gets a new ACL. An owner with only read access, mode 0446, gets r--. In another case the owner's x was hidden by the mask from a named group: the group entry is cut to rw- while the mask grows to rwx. On a file system that refuses ACLs, the save fails with "Operation not permitted" and the owner keeps rw. Each case should check the resulting ACL text, the mode, and what the old owner can actually open.